The rendering tests have one case for SVG pictures drawn turned, mirrored and stretched, and another that opens a fresh window at a different scale only to check that a broken SVG and a picture with no such file draw nothing. The two cases cover the same image path, and each pays for its own window setup. The wanted outcome is a single case that proves both things on one stage at a pixel scale of two. It should keep every existing check, including a second frame that confirms a failed picture still draws nothing once its upload has failed.

Today SvgImagesAreDrawnTurnedAndStretched opens at 2.0. It adds a plain view, a turned view and a view mirrored about the centre (400, 100), draws once, and checks pixels at doubled coordinates. BrokenAndMissingImagesDrawNothing opens separately at 1.0. It puts an ImageView built from Broken.svg at {0, 0, 100, 100}, and one built from the name "NoSuchPictureAnywhere" at {100, 0, 100, 100} after checking that its frame starts at size zero. It draws twice and expects black at (50, 50) and (150, 50). Both cases exercise the same image-drawing code and differ mostly in scale. The second window seems to buy nothing, probably apart from setup time.

I will fold the broken and missing views into the SVG case and rename it to say both things. The two views move down to a y of 200 so they sit below the existing pictures: broken at {0, 200, 100, 100} and missing at {100, 200, 100, 100}. Because this stage runs at 2.0, their checks must use doubled coordinates, at (2 * 50, 2 * 250) and (2 * 150, 2 * 250). I will keep the zero-size check on the missing view's frame before setting it. I will add all five views in one loop. Reusing the open window is simpler than adding a scale parameter or shared setup to the fixture.

The double draw has to stay, and a comment should say why. The first frame is where the upload fails. The second frame proves that the remembered failure still draws nothing and does not fall into a retry path. As a result the turned and mirrored SVGs are now checked after a second frame rather than the first. That probably makes no difference for images that uploaded fine, but the existing colour checks on the second frame will now guard against it. I should also look at the turned and stretched views' frames, which are set in lines I am not touching. Their pixels must not reach the y range 200 to 300, or the new black checks would be meaningless.

The test should pin down three things. The existing blue, red and black samples must still hold at scale 2. Both empty regions must stay black after two draws. The missing picture's frame must start at size zero. The manual tests are being merged the same way, combining the per-page text checks with the wrapping test.